Tapes saved from the calculator get a plain ".txt" name, so on disk they look like any other text file. Once saved, a tape can only be found again by browsing in the "Abrir uma fita…" dialog. Saved tapes should get their own ".fita" suffix when the user types a name without one. The tape's menu should offer "Fitas recentes" to reopen tapes opened or saved earlier, disabled while there are none. A tape file should also open when named on the command line or dropped on the window. This makes tapes real documents users can come back to.

Right now the save dialog adds ".txt" to a name typed without a suffix. The dialog test reflects that: it saves with Ctrl+S and reads back the path plus ".txt", then answers the open dialog with that same file. The tape's context menu, opened by mouse and by Shift+F10, runs Copiar esta linha, Copiar a fita, Salvar a fita…, Abrir uma fita…, Exportar CSV…, Exportar PDF…, Continuar de onde parei. There is no way back to earlier tapes except through the dialog.

In the window, I am widening ChooseFile to take a list of suffixes, where the first is added to a bare name, plus an optional suggested name. Tapes then save as ".fita". Opening can probably still accept older ".txt" tapes through the same list, which I still need to check against the call sites. OpenTape, the drop handler and OpenAtStart will all go through one OpenTapeFile. That way every route opens a file the same way and adds it to the recent list, rather than each route repeating the work. A recentMenu_ submenu placed after "Abrir uma fita…" is filled from the stored list. main gains a command-line parser whose file argument goes to OpenAtStart once the window is shown.

The recent list lives in settings, so it outlives a test run. If an earlier run saved a tape, the menu test would find an enabled "Fitas recentes" with stale entries and fail in a way that depends on history. I am adding an initTestCase that walks StoredRecentTapes and calls RemoveRecentTape on each, using host/settings.h. That gives every run a clean start. Clearing only the entries the test made wouldn't help, since it cannot know what a previous crashed run left behind.

The submenu must be disabled when the list is empty. The menu test shows "Fitas recentes (off)" in both of its checks. That includes the one after the tape is cleared, where most items are off but "Abrir uma fita…" stays on. The dialog test saves and opens a tape, so the list fills during the run. The menu test sits before it in the slot order, so it still sees an empty list. That ordering matters and I should keep it in mind if slots move.

The tests should pin three things. The new menu text and position appear in both the mouse and keyboard menus. The saved file gets the ".fita" suffix and its contents match the tape joined by newlines with a trailing newline. The open dialog, answered with the ".fita" path, brings the tape back. Drop handling and the command-line path probably deserve their own tests separately.